When a script line is started with nobody at the screen, the pre-start script check still opens modal message boxes. It does this for rule breaks in actions, for a missing or invalid TAPI device, and for missing fax or H323 setup. The start then hangs on a dialog no one will answer. For those starts, the check should run without showing any box. Questions should be treated as answered No, and each message should be kept as the reason the start was refused. Interactive starts should keep their message boxes exactly as they are now.

Today ScriptValidator talks to the user in two places. checkActions calls MsgBox directly when a rule verdict is not LookupFailed. checkDevice calls MsgBox for several cases: no devices at all, a selected device that is no longer valid (a Yes/No question), a fax server with no fax device, an IP phone without the H323 driver, and the Yes/No question offering to pick a device. The validator already runs without a window and takes its device dialog as the SelectTapiPort callback. But its messages are welded to MsgBox, so a caller that has no user cannot stop the dialogs.

I want an optional callback on the validator, Report, with the same shape as MsgBox: text, buttons and icon in, an Answer out. A private tell helper sends each message to Report if it is set and to MsgBox otherwise. Every MsgBox call in this file then goes through tell. Its defaults of Buttons::Ok and Icon::None keep the one-argument calls short. I prefer this to a plain "unattended" flag on the validator. A flag would make the validator decide what a refusal looks like. The callback leaves that to the caller, ValidateLineScript, which already wires SelectTapiPort to the LineControl. There, when control.unattendedStart() is true, Report hands the text to the LineControl's refusal path. It returns Answer::Ok for Ok or OkCancel prompts and Answer::No for anything else.

The return value matters because checkDevice branches on it. For the invalid-device question, any answer other than Yes returns true, so the device stays as it is and the start goes on. That matches "nobody to ask". For the "no device selected" question, No means SelectTapiPort is never called, so no dialog can open through that path either. The informational branches ignore the answer. In every case the text still reaches the refusal path. The LookupFailed branch keeps storing into m_lastError and shows nothing, so it stays as it is. The invalid-device text is passed to Report even when the check goes on to succeed. What LineControl does with text collected during a successful check probably needs a look. As far as I can tell, the joined refusals are only reported when validation fails.

Outside this file, the header needs the Report member, the tell declaration and the Prompts include for Answer, Buttons and Icon. LineControl needs the unattended start entry point and a way to collect refusals. It should join them and report them named by line and script once validation returns false. ValidateLineScript installs Report only for unattended starts, so interactive starts behave exactly as before.

A test should build a ScriptValidator with a Report that records its calls. It should then cover three cases: no devices, an invalid selected device and an unselected device. In each case no MsgBox may appear, the recorded texts and buttons must match, and SelectTapiPort must not be invoked when Report answers No. A second test should leave Report unset and confirm the MsgBox path is still taken.